The combined plist fuzz target also feeds input to the restore-list reader, which a clean-up hands to the backup tool. The restore list has its own fuzz target now, so exercising it here again only splits this target's effort and ties it to the app's BackupTool header for the list's name. I want this target to cover the backup tool's own lists, a manifest record, a backup's Info.plist and a phone's purchase list, and nothing else. Its header comment should say where the restore list is fuzzed.

Today the first input byte, taken modulo 6, picks one of six readers. Cases 0 and 1 parse the backup tool's own lists and a manifest record with ParsePlist. Case 2 is the clean-up's write-back of a file's record. Case 3 is ReadInfoPlist. Case 4 writes Books_Purchases.plist and loads it with amd::plist::Load. The default writes a file under tw::kRestoreListName and calls ReadRestoreList. That last reader is the only reason "app/BackupTool.h" is included. Since fuzz_restore_list exists for it, I am dropping it here rather than keeping two targets on the same parser.

I am changing the modulus to 5. The purchase-list reader moves from case 4 into default, so that every first-byte value still reaches one of the five readers and no branch is left dead. Making the restore-list branch a no-op would waste a sixth of the inputs. Keeping case 4 and an empty default would do the same. Once the restore list's name is no longer used, the include of app/BackupTool.h goes too. The header comment drops the restore list from the list of readers and points to fuzz_restore_list.

On edge cases: the size bounds, the one-byte selector and the twfuzz::Write early return all stay as they are. An existing corpus shifts, because first bytes now map to different readers. The seeds probably need re-triaging, and any restore-list seeds belong in the other target's corpus. A check should confirm that the target builds without the app header and that every selector value reaches one of the five readers.